The block-copy task's constructor takes a long run of positional arguments: source, destination, size, the copy list and the digest sums. The same list is then threaded through to the worker. Call sites are hard to read and easy to get wrong. The task and its worker should take one grouped description of the assembly instead.

Right now BlockCopyTaskSpecification takes source, destination, size, a list of DeltaPlan::Copy and FileDigest::Sums separately. It stores each one in its own member, and createFunction passes all five to BlockCopyFunc along with the digest. Two QStrings sit next to each other, so swapping source and destination would still compile. Any new parameter also has to be added in three places. BlockCopyFunc is already the one that consumes these values, so I'm giving it an Assembly struct holding the five fields. The task stores one Assembly and hands it over whole. The header then includes blockcopyfunc.h instead of deltaplan.h, and the .cpp drops its own include of blockcopyfunc.h.

Callers have to change too. DeltaDownloadTaskSpecification::onRangeFinished fills named fields, which reads clearly. The BlockMap test can use brace initialization, so the order of the struct's fields has to stay source, destination, size, copies, sums. The existing copy test should keep passing with only its constructor call changed. It checks that the blocks land in place and that the digest comes out right, including when the source shrinks.